Hashing identifiers for log output is slower than it needs to be. Every logged create hashes a fresh identifier, and the one-shot SHA-256 call repeats an algorithm lookup each time. The fix should cut that per-call overhead and leave the logged digest text unchanged.

Right now digestText calls the one-shot SHA256() on the input, takes the first 16 bytes of the 32-byte digest, and base64-encodes them. With OpenSSL 3, that convenience call looks up the SHA256 implementation in the provider tables every time it runs. Every logged create hashes a new identifier, so that lookup is paid over and over on a hot logging path. I'll fetch the EVP_MD once into a function-local static, which C++ initializes thread-safely, and then hash with EVP_Digest against that cached handle. I'm not reaching for a per-thread EVP_MD_CTX, because the one-shot EVP_Digest is enough and keeps the code small. The static is never freed, which is acceptable for a process-lifetime handle.

Two edge cases need handling. If the fetch returns null, or EVP_Digest fails, I fall back to SHA256() so the function still produces a digest. I also need the evp.h include. The output must not change: a test should pin known inputs, including the empty string, to their expected base64 of the first 16 digest bytes.